In the plain sudoku search, the "values already used in this cell's row, column and box" expression is written out twice: once in the candidate computation and once in the clue check at the start of a run. The two copies can drift apart. The lookup should live in one place so that both uses always agree, with no change in behaviour.

Today plain_free derives x = i / SIZE and y = i % SIZE from the cell index. It then ORs p->row[y], p->col[x] and the box p->box[x / SQ * SQ + y / SQ], and masks the complement against p->mask[i] and ALL_VALUES. plain_run recomputes the same x, y and house OR for each nonzero clue, and rejects the puzzle if bit v is already set. The box-index arithmetic is the fragile part: if it changes in only one copy, the clue check and the candidate generation would disagree about which box a cell belongs to. I'll pull the OR into a small static inline helper that takes the search and the cell index. plain_free and plain_run both call it, and plain_run no longer needs its own x and y.

This is purely a refactor. The helper returns exactly the same OR, so plain_free's masking and plain_run's ">> v & 1" test keep the same meaning. Because it is inline, there should be no cost. I keep the helper next to plain_free so the house layout is defined in one spot; other callers that compute the same index probably exist and still need a look. Tests should confirm that puzzles with a duplicate clue in a row, column or box are still rejected, and that valid puzzles solve to the same results as before.